A library record whose ingest copy-in was cut short can wrongly take a twin's cache copy, meaning a copy under a different card filename with the same bytes, once the record already has its sidecar. It should only take a copy of its own card file, because a twin is another photo.

In takesIngestCacheCopy, a record still awaiting its verified ingest-cache copy is special-cased only when it has no ingestCacheSidecarURL and the copy's originalFilename matches; then it returns true. In every other case, including an awaiting record that already has a sidecar, control falls through to the sidecar comparison. That comparison returns true whenever the record has no own sidecar, or the sidecars match. So an awaiting record with a sidecar can take a twin's copy under another name. I could tighten the sidecar comparison instead, but the rule concerns the file's identity, not its evidence. The simpler fix is to reject any copy whose originalFilename differs before anything else for awaiting records.

With that check, an awaiting record with a matching name and no sidecar still returns true. A matching name with a sidecar goes on to the sidecar comparison. The doc comment on takingIngestCacheCopy should say a twin's evidence is taken only when the record has none of its own and is not archived, and it should list Cache Cleanup Pending among the archived states. Tests should pin down that an awaiting record with a sidecar refuses a differently named copy of identical bytes. They should also check that an awaiting record accepts its own card file both with and without a sidecar.